When a handler on the event thread is closing the port and the user-interface thread calls Close at the same moment, the second Close returns at once while the port is still connected. A caller that then reopens the port finds it still open. Close should return only once the port is actually closed, and the close steps must still run only once.

Today Close checks Connected() and FClosing without holding any lock, sets FClosing, and only afterwards takes FDispatchLock to bump FGeneration. Suppose a handler on the event thread is partway through closing, for example inside a slow OnBeforeClose. A second Close from the user-interface thread sees FClosing already set and returns immediately, even though the first close is not finished. I could make the second caller wait on some completion signal, but FDispatchLock already serves this purpose. It is held while an event operation runs, and it is recursive, so a handler that closes from inside a dispatch can re-enter it.

So I move the connected check, the FClosing claim and the generation bump into one section under FDispatchLock. A close from the user-interface thread then blocks until the handler's dispatch, including its whole close, has let go of the lock, and then it finds the port closed. The exception collection and the close steps stay after that section. I also need to update the FDispatchLock comment in the header, which still describes the lock as held only off the user-interface thread. The test should have a CTS handler close the port with a deliberately slow OnBeforeClose, then call Close from the test thread. It should check that afterwards the port is not Connected, the device is closed, and OnBeforeClose ran exactly once.